The first time the passport/login page is opened, the main window turns black and stops taking input, because the shown window gets re-created for the browser. Opening the passport page should leave the window working. Separately, closing the window while a ranking list is still filling can let work go on reading data that is being torn down. Closing should stop that work cleanly first.

Right now openPassport creates the PassportPage lazily on its first call, parents it to m_viewHost, hides it and places it, then navigates to the login address. By that point the main window is already shown. The browser needs a GPU-capable native surface. Adding it after the window is shown makes Qt re-create the top-level window, and that is where the black, input-less window comes from. I'll build the page in the constructor, before the first show, and keep it hidden. The page itself will carry a hidden QQuickWidget so the window is GPU-capable when it is first created. I could instead force a surface attribute on the main window, but keeping the requirement inside the page puts it next to its cause. Since m_passportPage now always exists, "opened once" needs its own flag, m_passportRequested, so navigate and the load hookup still run only once. A test should check that the page exists, hidden, straight after construction, and that passportRequested flips only on the first open.

shutDown currently stops the passport page and closes the database, but data views may still be mid-fill. Before the database goes, I'll call a new virtual stopWork on each view. The base version stops the deferred load timer. RankingView also marks itself stopped, drops any pending search and closes the progress dialog so the running fill cancels at its next row. After that it reads no profile and ignores later searches and selections. A test should close the window during a fill and confirm no profile is read afterwards.